The fused runner carries its own hand-written versions of string length, string cast and string concatenation. They duplicate what the single instructions already do in core/cell_operations.h, and they can drift from them in clamping, stack-bound checks and the order in which overlapping characters are moved. A program could then give different results depending on whether its instructions run fused or one at a time. I want the fused path to behave exactly like the instructions' own bodies, including when it falls back to stepping, so there is a single definition of these string semantics.

Today `RunPart::len`, `castStr` and `concat` work directly on `sp` and the block through `get`, `put` and `move`. `len` asks for at least `1 + kDefaultStringCapacity` cells above `kStackBase`, clamps the length cell and pushes it. `castStr` clamps to `max(source, 0)`, moves `sp` by the wrapped difference of the capacities and checks the target against `kDepth`. `concat` moves each string's characters down cell by cell to the end of the text so far. None of this is the code the instructions themselves run, so every fix to the string bodies has to be made twice. The shared bodies are written against a view-like type with pops, pushes, stack loads and copies. `RunView` already offers much of that to other fused parts, and `spAdd` already builds a view, runs on it and uses `keep(view)` to decide between `RunGo::next` and `RunGo::step`.

My plan is to generalize `spAdd` into a helper that runs any non-jumping body on a fresh view and commits it only if nothing was refused. Each string part then becomes a call to `stringLength`, `castString` or `concatStrings` on that view. That way a body that fails simply refuses, and the part falls back to stepping, which is what the old early `RunGo::step` returns did. I prefer this to patching the three hand-written bodies to mirror the shared ones, since mirroring is exactly what drifts.

For that, `RunView` has to offer what the shared bodies probably call. That means a push of an S64, a stack-only check that both `loadAddr` and a new store through an address use, and a `copy` whose overlap behaviour matches the instruction. When destination equals source the copy does nothing. When destination is above source it uses `memmove`. When destination is below, it copies forward cell by cell, which reads each source cell before anything overwrites it and is cheap for a string's few characters. The old `count == 1` fast path is folded into the cell loop only when destination is below source; above it, a single cell goes through `memmove`.

Concat is the awkward one. Its strings lie wholly on the stack once `sp - n*(capacity+1) >= kStackBase` holds, so every reach and stack check inside the body would pass anyway, and doing them cell by cell costs time. I add a flag on the view that turns the checks off: `reaches`, the stack check and `setSp`'s range check all honour it. `concat` keeps its one up-front base check and then clears the flag before calling the shared body. The flag defaults to on, so every other user of `RunView` keeps full checking. I'm relying on the shared concat never touching anything beyond the strings and their length cells. That needs a look in the shared body, including what it does for a count of zero, where the old code wrote at `sp + capacity`.

The rest of `RunPart` keeps its own `get`/`put`, and `spAdd` keeps its meaning, now going through the helper. I should also check that the shared bodies' pop order and clamping match what the fused plan assumed when it chose to fuse these instructions.

Tests should compare fused against stepped execution for each string instruction. For length, they should cover length cells below zero, above capacity, and a stack too shallow to hold a string. For cast, they should cover shrinking and growing capacities, negative source or target capacities, and a target that would land outside the stack. For concat, they should cover several strings whose lengths overflow the capacity, a first string that is already full, overlapping moves, and a count that puts the base below `kStackBase`. Every case should leave `sp`, the cells and the refusal or step outcome the same either way.